The data-aware UI widgets each reimplement two patterns by hand. The first is temporarily pointing a data link's active record at another row and then restoring it. The second is catching any exception from a dataset operation and showing it to the user. The control grid's card painting, card clicks and key navigation carry their own copies of both patterns. I want these places to share one behaviour, so that restoring the record and reporting errors stay consistent across widgets.

Today TDBCtrlGrid::FillCopy saves link_->ActiveRecord(), sets the row, fills each card control via ShowValue, calls OnPaintPanel, and then restores the saved record. If ShowValue or the paint handler throws, the restore never runs, and the link is left on the wrong row. CardClicked and DoKey each wrap dataset moves in a try/catch(...) that calls ShowException. The grid model already has a WithRow helper of its own, and TDBGrid and TDBControl::Commit repeat the same catch-and-show code. So I am moving the record swap into a shared WithActiveRecord(link, row, body) in a new ui/active_record.h, and using a shared Guarded wrapper for error reporting.

I prefer a shared free helper over copying the grid model's WithRow, because WithRow is tied to that model and needs a const_cast from data(). A free function that takes the link works for any widget holding a link. The helper should restore the record even when the body throws. A scope guard or RAII object does this more cleanly than try/rethrow. Guarded needs to return whether the body succeeded, because TDBGrid and Commit do follow-up work on failure (SyncCurrent, setFocus). The ctrl grid ignores the return value.

For FillCopy, the key edge case is a body that throws. A test should check that the active record afterwards equals its value before the call. It should also check that CardClicked and DoKey still report a failing MoveBy, Prior and similar calls through ShowException rather than letting them escape. Each file that uses the helper must include the new header.